Several test files each define an identical helper that names parameterized test rows after their `name` field. Two others do the same job with inline lambdas. This is copy-pasted boilerplate. The same naming rule should be shared in one place so every suite names its rows the same way.

Right now this laying-plan test file names the stagger_case rows with an inline lambda that wraps info.param.name in a std::string. Three other test files each carry their own copy of a `by_name` struct with a templated call operator on testing::TestParamInfo<T>. An image-canvas test uses the same lambda as this file. Every one of them returns the row's name. The duplication is harmless but drifts easily, so I'm moving `by_name` into a shared header, named_rows.h. That header has to include gtest and string itself, since the struct uses TestParamInfo and std::string.

I'm picking the struct over the lambda because it is already the majority form, and a named functor reads better as the last argument to INSTANTIATE_TEST_SUITE_P. Here I include the header and pass by_name{}. The other files drop their local copies and include it too.

One thing to check: the copies in anonymous namespaces must be gone. Otherwise unqualified `by_name` becomes ambiguous. Names like "half_vertical" and "third_vertical" stay unchanged, so the generated test names should match what they are today.